Two problems with undo and redo need fixing. First, a run whose changes were written down but never made, such as one that only found the target names already taken, still keeps a journal. Older versions left such journals behind, and undo then picks that empty run instead of the last run that really moved files. Second, when an undo is stopped partway and a later undo finishes it, redo treats only the finishing undo as the work to take back. The stopped part is left undone, so the tree never comes back whole. Undo should skip runs that changed nothing, and redo should take back every part of an undo that was split.

Today a journal is dropped at Finish only when no change is written down at all. Undo journals are always kept, because they mark that their run was taken back. A run that wrote an intent and then settled it as not made still counts as having changes, so its journal stays. LatestToUndo walks the journals from newest to oldest and returns the first one that is not an undo and not already taken back. It never asks whether the journal made any change. Journals like that already sit on disk from older versions, so changing the writer alone is not enough.

I plan two guards. The writer should keep a run's journal only when at least one change was settled as made. LatestToUndo should also skip journals for which ChangedAnything is false, which covers files written by older versions. Hiding these journals only in the listing would not help, because undo would still land on them.

For the split undo, I could reuse the stopped undo's journal, but that would mean rewriting a finished file. Instead I plan PartsOf(journals, target). It starts with the target, then adds every incomplete journal of the same kind with the same takesBack name, newest first. A target with an empty takesBack is a plain run, so it is its own only part. TakeBackLatest then runs TakeBack over each part in that order, adds up changed, alreadyBack and skipped, and stops at the first part that reports stopped. The preview path goes through the same loop. LatestToTakeBack returned a copied optional Journal, which is no longer enough because PartsOf needs the loaded vector. I narrow it to CanTakeBack, and Journaled's work returns an Ending so a journal can also be discarded.

Edge cases: a run that made no change and a run whose only change was not made should both lose their journal. An undo should keep its journal even with no changes. An unrelated run that falls between the stopped undo and the finishing undo must not be counted as one of the undo's parts. Looking at journals[2] should give exactly one part, because a run has no takesBack.

The store test should run the four cases through Begin, Intend and Settle, and check whether the journal file still exists after each. It should also write an older style file, one intent marked not made, newer than a real run, and check that UndoTarget returns the real run and that ChangedAnything tells the two apart. For the split undo, the test should write a run, a stopped undo of it, another run, and a finished undo of the first run, then expect PartsOf on the last journal to return the finished undo followed by the stopped one. An end-to-end test should kill an undo or a redo at every other change, before or after it, finish it with a second call, and check that taking it back restores the whole tree.